The picture road only reads BSAVE files. Graph Saurus compressed pictures and COPY pictures are turned away or misjudged, both when opened directly and when the image plugin or thumbnailer sniffs a file. An interlaced pair whose other page is stored compressed is also missed. The pair lookup also tries only one partner name, so a partner saved under another name is never found. I want both formats opened, sized and decoded like any other picture, in whatever mode fits them. A compressed companion page should be used, and one whose data is damaged should be reported as left out, not silently dropped.

Today `looksLikePicture` only asks whether the start is a whole BSAVE header whose addresses and file length fit a screen mode's layout. `PictureFile` keeps the bytes as read, and `chooseMode` and `decode` assume BSAVE throughout. In `findCompanions`, an interlaced page derives one partner name and keeps it only if `isUsableOtherPage` accepts the raw bytes. That is a BSAVE header with some data after it. So a compressed picture, a COPY picture, or a compressed other page is never recognised. Other files already describe both formats: GraphSaurus.h has the compressed type byte, a size-word check and an unpacker, and CopiedPicture.h plus the document kinds' content test cover COPY pictures.

For sniffing, I branch on the first byte. The BSAVE type byte keeps the old test. The compressed type byte goes to `looksLikeCompressedPicture`. Anything else is asked of `documentKindOf` with no name, over the first `CompressedPictureHeaderBytes`, and accepted only as `DocumentKind::CopiedImage`. That way the plugin and thumbnailer judge a file the same way the door does, with no second copy of the COPY rule. An empty start returns false before anything indexes it.

I keep one `PictureFile` for every format, so `PictureFile` records the document's kind at construction. A compressed picture is unpacked right after reading, so the BSAVE path downstream sees ordinary BSAVE bytes and mode selection and decoding need no change. Damage surfaces there as a thrown `DamagedPicture`, and the header's comment has to say so. One catch: `looksWhole` means "looksLikePicture of its first bytes", and after unpacking those bytes are no longer the file's. So I compute it once on the raw bytes and store it in `looksWhole_`.

COPY pictures need their own handling. Their length implies a depth, so in `chooseMode` a held mode (detection off) is kept only if `copiedPictureFits` accepts the file at that mode's `vramBitsPerPixel`. Otherwise `copiedPictureMode` picks a mode, and the result is marked as detected. `decode` hands them to `converter.decodeCopied` with no companions, since a COPY picture takes no palette file or other page. `PictureReadLimit` also has to grow to whichever is larger, the BSAVE bound or `CopiedPictureReadLimit`, or large COPY rectangles would read as too long.

For companions, the other page may now be compressed. A shared `otherPageOf` unpacks it when needed and returns the bytes only if they form a BSAVE picture with data. `isUsableOtherPage` wraps it and treats an exception as false. In `findCompanions` I walk a list of partner names and take the first one that is there. A page-0 name with nothing beside it stays a single picture, and presumably a non-interlaced name yields no candidates at all, which I still need to confirm. A damaged compressed page is recorded as `CompanionFault::Unreadable` with the error's kind. It is not reported as `NotAPage`, because the file is a page, just a broken one. Once a readable candidate is found, the search stops either way, so a bad file doesn't make us look past it.

Tests should pin several things down. `looksLikePicture` should agree with the document kinds' test for COPY files and with the size word for compressed ones. A held mode should give way only when a COPY file cannot be of its depth. A damaged compressed picture should throw on open, while a damaged compressed page should be left out as Unreadable. The fuzzer's size check should also cover a COPY picture at its own size and a compressed one that fails to unpack, which should produce no image.